Global channel numbers depend on where boards sit in a module. Today they are checked in two places: the module tests check them by slot, and the submodule tests check them by the order boards are created. That duplication makes the submodule tests depend on module-wide numbering. Global numbering should be tested only at module level, and the DI6-then-DI scenario should stay covered.

TestSubmodule::globalNumbers builds a Module(1) and calls createSubmodule for each board kind in the row. For each new board it compares channelValues(board, ChannelParam::GlobalNumber) with a hard-coded list. So it tests numbering across a whole module from inside the submodule suite, and it assumes creation order decides the numbers. TestModule::placedBoardsNumberedBySlot already checks the same property with explicit slots, which is the more precise model. Keeping both means any change to numbering rules has to be fixed twice, and the creation-order version can drift from what placement actually does. I would rather delete globalNumbers and globalNumbers_data, including their slot declarations, than rewrite them for slots, because the module test is the natural home. This leaves boardKinds as the only submodule test, covering only per-board behaviour.

The "DI6 then DI" row must not be lost. It moves to the module test as "DI6 to A, DI to B", with steps {10, 0} and {6, 1}. A expects 0–5 then 0,1, and B expects 6–9 then 6,7. This matches the old expectations, now tied to slots. The "two DI then DI6" row probably overlaps existing module rows, but I still need to confirm that. I should also check whether channelValues and the nested QVector types are still used in the submodule test after the removal.